The simulator cannot play an IC-905 above 2 GHz. Frequencies are held in 32 bits and the five-byte form stops below 2 GHz, so the 2.4, 5.6 and 10 GHz bands cannot be set, read or broadcast, and the six bytes the radio uses above 5.85 GHz are not understood. An IC-R8600 at 2.5 GHz is refused too. Separately, moving from PKTUSB to CW leaves the data flag on, which reads back as "CW-D". The simulator should carry these frequencies, accept them from --freq with clear errors, and clear data mode in modes that lack one.

Today the radio model caps what it can report with two constants. kMaxFiveByteHz is 1999999999, which keeps the 1 GHz digit at 0 or 1. kMaxFourByteHz is 99999999. CanReport, StartingFrequency and the frequency state all take std::int32_t. That is fine up to 2 GHz, but it leaves the IC-905's upper bands out entirely, and 10368100000 Hz does not even fit the type. The cap also sits on the wrong thing. An IC-R8600 tuned to 2.5 GHz has a perfectly valid five-byte frame whose 1 GHz digit is 2, and the simulator refuses it for no reason the real radio would.

The fix is to stop deciding per address whether there are four or five bytes, and to ask the shared codec for a frequency form instead. The codec is moving to a form chosen from four bytes, five bytes, or six above 5.85 GHz, with a CarriesFrequency check and a FrequencyData that takes the form. On the simulator side, CanReport becomes a thin call to that check, StartingFrequency widens to 64 bits, and the 03h read, the 25h read and the transceive broadcast all encode through the radio's form.

I prefer this to simply raising the constant. A constant cannot express that the IC-905 reports in five bytes up to 5.85 GHz and in six above. It also cannot express that only the IC-905 takes six bytes at all. The A2h address must still refuse a six-byte 05h.

The edge cases I want the tests to pin down come straight from the protocol. On the IC-905, 2304.1 MHz and 5760.1 MHz arrive in five bytes and 10368.1 MHz in six. A six-byte frame below 10 GHz, with a zero top byte, is also accepted. A 25h VFO write in six bytes works. Three things are refused with FAh: a frequency in the gap between bands (3.4 GHz), anything from 10.5 GHz up, and seven bytes. A BCD nibble of 0A is refused too. For the reports I expect five bytes to be used even at exactly 5850000000, and six at 10 GHz, consistently across 03h, 25h and the 00h broadcast. On the options side, --freq must parse into 64 bits. It should reject -1, 1e9, an empty value, 10^12 and an overflowing string with "--freq wants a frequency in Hz". 3.4 GHz on the IC-905 should get "outside the receive ranges". A 10 GHz start at address A2 should say it "does not fit". StartingFrequency must fall back to the first receive range's low end, which for the IC-905 the test expects to be 144000000.

The data-mode bug comes from ExecuteSetMode, which today leaves data_mode untouched whatever the mode. I'll add a LacksDataMode check: a named mode other than LSB, USB, AM or FM clears the flag. Codes without a name are left alone, because Hamlib has been seen setting the IC-7800's 12h with data on for PKTUSB. The same rule has to hold elsewhere. The 1A 06 read should answer 00 in CW, and turning data on in CW or via 26h should be refused. In RTTY, the one-byte form of the IC-7100-style radio at 64h applies. The IC-7200's 1A 04 read in CW should also answer zero, though its setter path probably needs a look.

The tests go in the simulator's test file. There is a parameterised AboveTwoGigahertz suite reusing AnswerTest, a loop test for the report forms, a data-mode table that checks replies step by step along with the final flag, and the new option cases. The codec tests elsewhere get the form argument in their calls.